Every source file that includes the workstation header also pulls in the full definitions of all the state it holds: settings, core state, UI texts, patient state, session, testing and more. A small edit to any one of those state records therefore rebuilds nearly the whole project, including unrelated patient-window tests. The workstation should own its subsystem state without its header exposing each definition. Files that use a particular piece of state should include it themselves. Behaviour must not change, and the existing patient-window, save and new-patient tests should keep passing unchanged apart from how they reach that state.

Today the workstation object holds each subsystem's state by value, and code reaches it with plain member access: `ws->settings.tests_folder`, `ws->core.store.patient_selected`, `ws->patients.photo_loaded`, `ws->texts.txt_no_patient_has_been_selected`, `ws->session.smoking`. Value members need complete types, so the workstation header has to include every state header. This test file gets all of them transitively and includes none of the headers for the state it touches.

That transitive include is the coupling I want gone. If the workstation holds each state through an owning indirection, the header needs only forward declarations. The state definitions then stop leaking into every translation unit. The cost is that every access changes from `.` to `->`: `ws->settings->unit_type`, `ws->core->data_folder`, `ws->patients->patient_data_saved`. The same applies in production code, for example the save path's `c.ws.core->store.work_mode`, `ws.patients->session_files` and `ws.session->site_tag`. I considered leaving the members by value and only trimming includes elsewhere. That gains nothing while the header must still see complete types. Accessor functions returning references would keep the dot syntax, but they add a layer of names across the whole codebase for no real benefit. Arrow access through an owning handle is the smallest honest change.

Each file must now include what it uses. In this test that means the headers for the consultation store (`store.patient_selected` lives on the core state's store), the core state, the settings record, the UI texts and the patients state. It also means the workstation header itself, since the file no longer gets it through the fixture by accident. The other test files and the save code need the same treatment. They may also need the device, calibration, report or testing state headers, depending on what they touch.

Some helpers are still called with the holder rather than the object, such as `take_for_edit_patient(..., ws.texts, ..., ws.session)`, `show_patient(ws.session, ..., ws.patients)` and `rebuild(..., ws.patients)`. I need to check that each of these either accepts the holder type or is given a dereferenced reference. Otherwise they will fail to compile or bind to the wrong overload. I also need to confirm that the workstation constructs every state eagerly. If any handle could be null, the first `->` in a fixture's `SetUp` would crash before any test logic runs. Copy and move semantics of the workstation change too. If anything copies a workstation today, that needs a look.

The tests' assertions stay exactly as they are. Only the access syntax and the includes move. The portrait test still expects zero dialogs and `photo_loaded` at 0 when no patient is being entered. The picture test still expects `patient_saved` reset and `photo_loaded` at 1 after a chosen JPEG. The company filter still falls back to "All". The spin-box cases still clear `patient_data_saved`. The smoking case still gives `pack_years` of 20 for 20 years at 20 a day. These tests pin down that moving to indirection changes nothing observable. They should pass unedited in substance.

The main thing a test should guard is identity. Writes through the test's handle, such as setting `patient_saved = 1` or `unit_type = kMetric`, must be seen by the window under test, because both refer to the same owned object. The existing tests already exercise this heavily by setting state through `ws->` and observing the window's reaction. That is a good guard against a handle being duplicated rather than shared.